Some files in the source tree do not match the project's formatter settings. Includes are out of order, some lines run past the column limit, and the aligned tables are inconsistent. Running the formatter produces spurious churn in unrelated changes. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the standard headers are almost sorted, but functional comes before cstdint, so the formatter reorders them on every run. The one-line override AddAfterAutoSaveHandler, which pushes the handler onto AfterAutoSave, is probably too long for the column limit now in force. It needs to become a braced body spread over lines. Neither fix changes what the code does. The include order does not matter here because these are independent standard headers.

I am doing this as one formatting pass across the tree, so the other files change with it: long push_back and ReadWrite calls get wrapped, the lambda calls in the polling tests get split, and the KCorrectionNames string table gets realigned. I apply the formatter itself rather than editing lines by hand, so the result stays stable on the next run. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.